Every graph buffer today is a page mapping of its own, however small the graph. A service that holds many small graphs at once ends up with one mapping per graph, and for small sizes that costs more than it saves. Graphs below a threshold should come from ordinary heap memory. They should never be kept for reuse, and they should be freed when the last holder lets go. Large graphs should keep their current page-backed, kept-and-released behaviour. The tests should cover the small path and still exercise keeping for large sizes.

Right now GraphBuffers::take always hands out fresh pages, or reuses a kept buffer, whatever the graph's size. Buffer::resize goes through resizePages, and both giveBack and the deleter from share() return the memory to the owner's keep(). That suits big graphs. Small ones pay a mapping each, and many are alive together, so I want a size cutoff, kPagedFromBytes, at 128 KiB. When `size` is below it, take mallocs `first` bytes and builds a Buffer with a null owner.

The null owner is the cheapest marker to reuse, since Buffer already carries owner_. With no owner, giveBack frees the memory, resize uses realloc, and share() returns a shared_ptr whose deleter frees. I prefer this to a separate flag or a second Buffer type, because every path needs only a light branch on owner_. I also choose not to keep heap buffers at all, because pooling them would bring back the cost I'm removing. The cutoff tests `size`, the whole graph, not `first`. A small first read of a large graph still gets pages, and a small graph stays on the heap while it grows through realloc. The header comments need updating for take, Buffer and the class overview.

For tests, the existing ones letting go of 64 KiB buffers would now hit the heap path and stop exercising keeping. I'll raise their sizes to 256 KiB, 512 KiB and 1 MiB, and use 1 MiB in the keep-none test. The new test takes a buffer one byte under the cutoff. It writes the first 4096 bytes, resizes, and checks the contents survived realloc. Then it shares the buffer, reads through the pointer, drops it, and confirms keptBuffers stays zero. Letting go of a second small buffer must not be kept either.